Several sources in this area, including this concurrency test, have lines longer than the project's configured line width, and the formatter flags them. I want the test reflowed to fit the limit so that the formatting check passes cleanly across the tree. Its behaviour must stay exactly the same: the same requests, the same checks, the same outcome.

Three statements in this test run past the column limit. Two are in StartPageWriter, where the page's post body is built by concatenating the template onto the protect-put request, and where the success condition requires both an HTML content type and the message element. The third is in the concurrency test's loop, where a confctl "add" is launched for each index. Neither line holds a bug. They simply fail the formatter, and the sibling test files and the page-building sources need the same kind of reflow. In a couple of spots there, a single-line wrap will not fit, so I split an expression or a long string instead.

Here I only rewrap. I break the concatenation before the template operand, put the second half of the && on its own line, and open StartConfctl's argument list on a new line. I leave the logic alone: the 60-attempt loop, the 409 retry and the exit codes stay as they are. The string literals are untouched, so the request bytes are identical. The existing test run is the check: the test must still pass as before, with no new assertion needed.